Table geometry facts are duplicated as bare literals across the codebase. Examples are the four rods per team, the bearing array size of 16, the lifted-foot angle and the table half-width. These copies can drift apart. Each fact should be defined once and used the same way everywhere.

The scene class holds bearings[16] with a comment explaining the layout: index 2r is the +Z bearing and 2r + 1 is the -Z bearing of rod r, and rods 4..7 belong to team 1. So 16 really means two bearings per rod times two teams times four rods per team. The four appears elsewhere too: FoosballControl has its own ROD_COUNT, FoosballAI loops to a literal 4, and the lifted angle -1.5707964f is copied in several control files. I'm moving the rod count onto Team, so this array should be sized as 2 * 2 * Team::ROD_COUNT instead of a separate literal.

The size doesn't change (2·2·4 = 16), so the object layout and any indexing stay the same. The comment's "r 4..7" is still tied to four rods and probably deserves a look later. Whatever code fills or frees bearings probably loops to a literal 16 or 8 and should be checked to use the same expression. A test only needs to confirm that the scene still builds and frees all sixteen bearings.